The 80-lines-per-page book print test checks page counts, but there is no way to see what the print preview actually looks like. When an environment variable names a folder, the test should save a screenshot of the preview there. This allows layout to be reviewed by eye.

The test EightyLinesAPageFitOnePrintedPageEach hooks TZrPreviewForm through WhenShown. It records PageCount and reads every page back through preview.Report->ReadPage to assert on its content. That confirms the structure, but nobody can see whether eighty lines really look right on a page. I want an opt-in capture. If LEDRA_SCREENSHOTS is set to a folder, I resize the preview to a fixed 1100 by 1400 so the images are comparable between runs. I call QApplication::processEvents so the layout settles, then grab the widget and save book_80_lines_preview.png into that folder.

An empty or unset variable means nothing changes, so CI behaviour stays the same. I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE. A bad path then flags a failure without aborting the page checks that follow. The capture happens before the page loop, while the form is shown. The file probably needs QDir and QApplication includes, which I still need to check.